The low-memory test that runs document saves and other operations in a forked child under an address-space limit works out that limit itself, by reading /proc/self/status and calling setrlimit inline. Other tests want to cap a child's address space the same way. That logic should exist once, in shared test support, so every test that needs it limits the address space identically.

Right now this file has its own AddressSpaceInUse. It opens /proc/self/status, scans for the "VmSize: %llu kB" line and returns that value times 1024. If the file can't be opened, it returns 0. In the forked child, HoldsUnderLimit adds headroom to that figure, writes the sum into both rlim_cur and rlim_max of an rlimit, and calls setrlimit(RLIMIT_AS). If setrlimit fails, the child exits with status 3. Otherwise it exits 0 or 1 depending on check(). None of that is specific to this test, so I'm moving it into a shared support header and replacing the inline code with a single call to test::LimitAddressSpace(headroom). The call returns a bool, and the child still exits with 3 when it returns false. The <sys/resource.h> include moves out of this file with the code.

The new helper has to keep the same behaviour. It sets both soft and hard limits to current VmSize plus headroom, and it reports failure instead of aborting, so callers keep the distinct exit code. I'm keeping fork() here rather than inside the helper, since the child's exit codes belong to this test. One edge case to look at is a VmSize read that fails: it quietly counts as zero in-use, which would make the limit far too tight. The helper should probably treat that as a failure. The existing tests should pass unchanged, including the check that large blocks fail and the document and file on disk stay untouched.